The windows' design values are scattered through the widget code. Form1 hard-codes its title, the axis-label font size and weight, and the meeting-count font size in the constructor and in buildControls. Form2 and the image loaders do the same with their caption and picture sizes. Colours are built from raw RGB numbers in several different ways. I want each window's design data (captions, font sizes, image sizes, colours) to live in one place, with colours turned into Qt colours the same way everywhere. Then the windows can be checked against their design and adjusted without hunting through widget code.

Form1's constructor sets the window title from a string literal and builds the background with QColor::fromRgb on kForm1Background. buildControls does three more things inline. It gives axis labels designFont(12, QFont::Bold). It gives the meeting-count label designFont(9.75). It colours the value labels and the count and elapsed-time text through QColor::fromRgb on numeric constants. So half of Form1's appearance sits in the design constants and half is buried in literals. PrintBox and Form2 each do their own colour conversion, and Form2 passes colourNumber results straight to setForeColour.

I want the caption, axis-label point size and weight, and meeting-count point size to become named design constants beside kForm1ClientWidth and the others. The widget code then only reads them. For colours I'll use one toQColor helper, not repeated fromRgb calls, so the rule for turning a design colour number into a QColor is defined once. Probably that helper and the shared design types go in a common design header that form1design.h and form2design.h both include. The weight constant is cast with QFont::Weight, so it can be stored as a plain integer. The caption is built with QString::fromUtf8 now that it is a char array, so the Japanese text is decoded as UTF-8.

Other files have to move with this: Form2's caption, the Momotaro and dog image sizes, the Form2 header rename, and the quit strings that leave dialogs.h. Tests should pin that the window titles, label fonts (12 pt bold, 9.75 pt), image sizes and colours come out exactly as before.